Walking a loaded signal change by change is slower than it needs to be. Each GetTag, GetValue and GotoNext is a full library call, even though shipped builds check nothing on those calls. Tools that step through many signals side by side pay that cost on every change. I want these per-change calls to run much faster in shipped builds, and callers should not have to change any source. The checked build must still catch misuse. Once test hooks are armed, their counters and injected failures must still see every call, including calls on traversers that already exist.

Today each traverser's cursor lives in ffrTraverserImpl: tags, values, count, pos, beforeFirst and valueSize. GetTag, GetValue and GotoNext are out-of-line members. Each one calls nffr::EnterOp, then HotImpl, then reads the cursor through the impl pointer. In a shipped build nothing is actually checked, so almost all of the work is the call itself plus an extra pointer hop. For a loop that does three calls per change across many signals, that overhead is most of the cost.

I want the common case to run inline in the caller. To do that, the cursor has to sit in the ffrVCTraverser object itself, as private members that the header can read: tags_, values_, count_, pos_, valueSize_ and beforeFirst_. A hot_ flag decides whether the inline path may be taken. I could leave the cursor in the impl and expose that struct instead, but then the whole impl layout becomes part of the public header. A batch API would also work, but every caller would have to rewrite their loops. Keeping the same three calls means callers only need to recompile. The removed fields go away from ffrTraverserImpl, which keeps valueSize, and every library member (HasChanges, GetFirstTag, GetLastTag, GotoTag and the library fallbacks) reads the members directly. TagAt then takes raw tags, and WriteTag raw tags and count, instead of the impl.

The inline bodies only handle the simple cases, so hot_ has to be set carefully. I'll set it once in a StartCursor helper. It requires that contract checks are compiled out, that test hooks are not armed, that the host is little-endian, that count is above zero and that valueSize is above zero. The endianness test matters because the inline GetTag memcpys a native uint64_t, while the library reads tags with nffr::Get64. The valueSize rule matters because with no value bytes the library hands back t->empty. Whatever hot_ does not cover falls through to GetTagInLibrary, GetValueInLibrary and GotoNextInLibrary: being before the first change (which returns no tag and the unknown value), null out-pointers, and every call in checked builds. Those functions keep the current behaviour, including EnterOp.

Hooks can be armed after a traverser already exists. So I need nffr::CoolLiveTraversers to clear hot_ on every live traverser, and the arming code should call it. That call site still needs a check and a wire-up. FreeTraverser also clears hot_, so an inline call after free goes to the library, which returns 1 when the impl is gone. CreateTraverser, or wherever the impl is built, probably needs to call StartCursor with the block's data.

There is a memory side too. When many large blocks are walked together, they may all start at the same offset within a page. Every signal's current tag then lands in the same cache set. Staggering where large blocks start, and prefetching 256 bytes ahead in both streams inside the inline GotoNext, should address that. A prefetch past the end does not fault.

A test should run before any hook is armed, so that shipped builds really take the inline path. It should walk a small signal from first to last change and confirm the traverser stays on the last change once GotoNext fails. It should include a tag above 32 bits, to pin down the high/low split. It should use GotoTag before the first change, expecting GetTag to fail, the value to read "xxx", and GotoNext to land on the first change. It should use GotoTag onto two changes that share a tag, and it should walk every change of several blocks large enough to be staggered. After that, the test should arm hooks and confirm that injected failures reach an existing traverser.